Grayscale dilation and erosion on 8-bit images give wrong results when structuring-element values sit near the ends of the int32 range. Adding a pixel to a value such as INT32_MAX overflows, so the result wraps and clamps to the wrong end. A pixel plus a huge positive kernel value should saturate to 255, and a pixel plus a huge negative value should saturate to 0. Any int32 kernel value is legal input, so results must follow the mathematical definition across the whole range. Tests should cover this.

For 8u, the sum helper in the gray morphology code widens the pixel to int32_t, adds the int32 kernel value, and clamps the result to [0, 255]. When the kernel value is close to INT32_MAX, that addition overflows. Signed overflow is undefined, and in practice it wraps, so INT32_MAX plus a pixel becomes a large negative number and clamps to 0 when it should be 255. The brute-force reference in the test also accumulates 8u in int32_t, so it has the same overflow and cannot catch the bug.

The fix is to do the 8u addition in int64_t and clamp there. A uint8 plus any int32 always fits in 64 bits, so the sum is exact and clamping stays correct. The header comment claims the sums are 32-bit and needs updating. Clamping still commutes with max/min, so folding each sum into the 8-bit destination row is unchanged. I could reject extreme kernel values at init time instead, but they are valid input and the definition covers them. Pre-clamping the kernel to something like [-255, 255] would also work, but the widened sum is simpler and obviously exact. The reference brute function must use int64_t too, or the new test compares two wrong answers.

The test should run check<uint8_t> over 1×N kernels that contain INT32_MAX, INT32_MIN, INT32_MAX - 100, INT32_MIN + 1, -INT32_MAX, and ordinary values mixed with large ones. It should use both a multi-pixel ROI and a 1×1 ROI, with the anchor at the middle element. This pins down saturation to 255 and 0 for both dilation and erosion.